Socket::writeAll fails with "Write timed out" on a large write to a peer that keeps reading, only slowly. The time-out should catch a peer that has stopped reading. A transfer that keeps making progress should run to completion, however long it takes overall.

Right now writeAll computes one deadline up front, timeoutMs_ from the start, and every waitUntil for writability inside the loop uses that same deadline. So the setting caps the whole write instead of each stall. A megabyte going to a reader that drains a chunk every 50 ms can easily take longer than a 300 ms time-out, and it fails even though every wait was short. The fix is to compute a fresh deadline, Clock::now() plus timeoutMs_, before each waitUntil. That way only a wait with no progress for a full time-out throws. I leave the negative-timeout path (a single non-blocking send) as it is.

The existing test where the peer stops reading still has to time out promptly. A new test should have a slow reader sleep between recv calls while writeAll sends 1 MiB under a 300 ms time-out. It should check that no exception is thrown, that every byte arrives, and that the total time is over 0.3 s, which proves the old whole-call deadline would have fired. The test needs poll.h, and its use of pollfd probably then has to be qualified as orvo::pollfd.